Sorting a listbox column by clicking its header puts text in an order users don't expect. Cell texts are compared exactly, so capitals and lower case are split apart and accented letters land in odd places. "Apple" does not sit next to "alpha", and "École" is not near "ecole". Text columns should sort the way the user's language orders words and ignore letter case, in both directions. A Swedish user should see Ö after Z, as Swedish expects. Rows whose order CompareRows decides should sort as they do now.

Today Listbox::Sort builds a comparison that first offers each pair to CompareRows. If that declines, it falls back to rows.text(a, column).compare(rows.text(b, column)). That is a plain string comparison, so it is case-sensitive and knows nothing of language. This is why upper-case words cluster apart from lower-case ones and accented initials sort by their raw value rather than beside their base letter. The header comment in the class declaration also says only "the cell texts are compared", so I will update it to say texts compare in the user's language order, ignoring case.

The fix is a QCollator built from the default locale with case sensitivity switched off. Calling collator.compare on every pair during a sort would redo the locale work many times per row. So I will build one QCollatorSortKey per row and compare keys. I want to build them lazily, the first time a pair actually falls through CompareRows. A subclass that orders every pair itself then pays nothing. The keys live in a vector of n entries, indexed by row, built from rows.text(row, column).toString(). The descending direction and the CompareRows path should be untouched by this.

A test should pin down behaviour per locale, using QLocale::setDefault and restoring the previous default afterwards. It fills a two-column Listbox with mixed case and accented words and checks the resulting column order. I will cover English and Italian ascending, Italian descending, and Swedish with "Örebro" sorting after "zeta". In each ascending case "ecole" sits just before "École": case and accent only break ties after the letters themselves.